When the program talks to a controller through a network gateway, the status line tells the user too little. If the gateway accepts the connection but answers neither RTU frames nor Modbus TCP, the status just says the controller is silent, which wrongly blames the controller. Once a link is up, the status never says which framing the gateway turned out to speak. Users need both facts to find the real fault quickly.

Today SetStatusText asks the port for LinkFault only when PortOpen is false. A gateway that accepts the TCP connection counts as open, so when it stays mute the caller's Modbus::kTextNoAnswer is shown as is, and the controller looks dead. The port side is gaining a LinkFault that reports exactly this case: connected, asked, unanswered in both framings. So the fault check should also run when the text is kTextNoAnswer. If LinkFault comes back empty, for example on a plain serial line, the no-answer text still shows unchanged. I replace every message only while the port is down; while it is open I replace only the no-answer message, so other statuses of an open port are never hidden behind a gateway note.

For the link-up text, a framing note comes from the port's new GatewayFraming. It is empty on serial lines and while the mode is still Auto. Any non-link-up text that no fault replaces goes out untouched. On link-up I add the framing and then learnedNote_, each with "; " and each only if non-empty. Tests should pin down these cases. A mute but connected gateway with kTextNoAnswer shows "Ошибка обмена: " plus the fault. A serial no-answer stays plain. Link-up shows the framing, the note, both or neither.